When an operator saves an engraving as "insole.BMP", the file comes out as "insole.BMP.bmp". That is because only a lowercase ".bmp" ending counts as already having the extension. An uppercase or mixed-case ".bmp" ending should be kept as it is. Chosen names should not gain a doubled extension.

Right now engraving_file_name appends ".bmp" unless the chosen name ends in exactly ".bmp". The header comment says outright that ".BMP" does not count. So "insole.BMP" becomes "insole.BMP.bmp". Names are still refused when the result would not fit the 500-byte buffer with its NUL. I'll make the suffix check case-insensitive, so any casing of ".bmp" at the end counts as the extension and the name is kept unchanged. That means "insole.BMP" stays "insole.BMP". I'll also rewrite the header comment to say "in any case" and give "c.BMP stays" as the example.

The other cases must not move. "bmp" with no dot still gains ".bmp". A name of 495 'a's gains the suffix. The same name already ending in ".bmp" is kept. 496 'a's and a 5000-byte name are still refused with an empty result. The length check runs on the final name, so a kept uppercase suffix goes through the same limit. In the NameRules table I'll change only the "insole.BMP" expectation to "insole.BMP" and leave every other row as it is.